The comment above X11BlockedKeys is far longer than it needs to be. It explains why the filter exists over six wordy lines. It should say the same things more tightly: why keys get lost, the effect on the game, what the filter reports, and that non-X platforms report nothing.

X11BlockedKeys is a QAbstractNativeEventFilter. Its comment explains several facts. Qt drops keys that reach a window blocked by a modal box. X keeps sending the keyboard to that window until the box grabs it. A release lost in that gap makes the game treat the player's next press as a repeat. While the filter lives, it reports each such release by X keycode and server time. Other platforms send it nothing. All of that is right, but the text spends a lot of words on it: "for a moment after the box has shown" and "would never be released for the game, which would then take...".

I am only rewording the comment, down to four lines. The class, its Released callback type and their behaviour stay as they are, so no other code has to change and there is nothing new to test. I will keep every point: the cause, the repeat symptom, the keycode and time in the report, and the silence on other platforms. That way a reader still learns why the filter exists and what its callback receives.